New tests against the central server need to call `procLogbook_Insert` directly. They have to build its arguments exactly the way the sync code does, and they need to read the stored sync key. Today the value conversion and the key are private to the remote procedures code, so tests cannot reuse them. Otherwise tests end up copying that logic and drifting from it.

Today `serverValue` sits in the anonymous namespace of the remote procedures source. `TRemoteProcedures::execute` uses it to turn each declared parameter's argument into what the server casts with `CAST(? AS type)`. A null or invalid value becomes a null QString, bytes stay bytes, and everything else becomes text. A test that drives a procedure on its own, or checks this conversion, cannot reach it. `TRemoteProcedures` also stores `m_syncKey` without any way to read it back; only `hasSyncKey` exists. I plan to move the function out of the anonymous namespace under the project's `fn` prefix as `fnServerValue`, and reopen the namespace around `quotedIdentifier`. Its comment moves to a declaration in the header, and `execute` calls it by the new name. I also plan to add a const `syncKey()` accessor.

I am choosing to expose the existing function rather than write a test-only copy, because the conversion has to match what `execute` sends. The other helpers can stay private. Tests should pin down that a repeated insert returns the first log id. They should also check that null and boolean arguments are converted the way `execute` sends them.